When a user closes the window while there are changes that cannot be saved, the application wants to show a message before it ends. Today the close grace timer kills the process while that message is still on screen. The message must stay up, and the application should end in its own time.

Right now, after a close request, close_timer_fired runs and calls _exit(0) without touching anything. The point is that an application whose thread hangs at close still ends. That timer cannot tell a hang apart from a deliberate wait. If the application answers the close by putting up a notice about unsaved changes, the timer ends the process with the notice still showing. I want the application to be able to tell the platform layer that it has heard the close and is ending on purpose. A simple atomic bool, g_close_held, set through platform_hold_close and read in the timer callback, is enough. The timer runs on a different thread, so the flag has to be atomic. When the flag is set, the callback returns 0, which stops the timer instead of rescheduling it.

I also need to declare the function in the platform header. The caller that raises the message probably needs to call it, and that still needs a look. One edge case: once the hold is set it is never cleared, so an application that holds and then hangs will no longer be ended by the timer. A test should check that with the hold set the callback returns 0 and does not exit, and that without it the old _exit path stays in place.